In the credits view, a cast or crew member without a usable picture should show a person symbol that fills the whole square portrait. This should hold whether the picture address is empty or is a string that is not an address at all. The placeholder should fill the same space a real photo would, so that rows of credits stay even. A picture of the result should be kept for review.

Each credit in CreditsView carries firstLine, secondLine and imageUrl. When imageUrl is blank or unusable, the portrait has to fall back to a symbol. I want that fallback pinned, because a symbol drawn at its own natural size, or sitting off-centre inside the portrait, would be easy to miss. I still need to check how the delegate chooses between the image and the symbol. That choice has to treat an empty string and a non-address string the same way, so the test covers both in one list. The portrait, the symbol, the row and the entry may need object names ("portrait", "portraitSymbol", "creditsRow", "creditsEntry") if they do not already have them, so the test can find them.

The test should show that both entries produce a portrait and a symbol. Each symbol should be named "person.fill". Comparing its rectangle mapped into its own portrait against (0, 0, 100, 100) fixes both its position and its size in one check, and each portrait should be 100 by 100. For the kept picture, "credits-placeholders.png", to be stable, I wait until the entry's running property turns false before capturing. That way no entrance animation is caught halfway.